When the disk refuses the space a growth needs and the view is later moved early at its own size, the cache probably forgets that refusal. A later growth past the mapped range should still raise "Cannot create file mapping", because that move never asked the disk.

The cache remembers a refused growth so that each limit costs the disk one ask, not one per lock. My suspicion is that the bookkeeping behind any remap clears that memory, including a remap that only moves the view and reserves nothing. To reach that path, I set the limit to grow in place, to 217 of 232 pages. Then I make every reserve fail with ENOSPC, raise the limit past the range so the move is refused quietly, and lower the limit back. The next lock, with nothing pinned, remaps early at the view's own size. The refusal should be cleared only by an actual successful ask of the disk, not by the remap.

The test goes in the existing loop, only for the in-place branch. It pins three things. The lock does exactly one remap. mapped() equals start+53+64. A limit beyond the range still raises "Cannot create file mapping". Afterwards I unlock and clear the injected failures so the later iterations run clean.